Several source files define internal helpers and state under the same generic names: `tableLock`, `nextHandle`, `fail`, `find`, `decode`, `lastNotify`, `lastCoord`, `blink`, `configLock`. Each file compiles on its own. When these files share one compilation unit, the duplicate names collide and the build fails. The serial-port layer is one of these files. Its internals should not clash with any other file, so that it can be compiled together with the rest. Its behaviour must stay exactly as it is: the same error codes, the same handle numbering, and the same locking.

The serial-port code keeps its open ports in a map guarded by a mutex named `tableLock`. A counter named `nextHandle` starts at 0x4000 and is never reused. A lookup helper named `find` sets ERROR_COMM_INVALID_HANDLE when a handle is missing. A tiny `fail(code)` calls SetLastError and returns false. Almost every public entry point calls `find` or `fail`: OpenCommPort, CloseHandle, SetupComm, PurgeComm, the timeout and state calls, ReadComm, WriteComm, SetCommMask and WaitCommEvent. OpenCommPort uses `fail` in the comma form `return fail(...), INVALID_HANDLE_VALUE;`.

The trouble is not in this file's logic. It is that these names are generic. The internet layer has its own `tableLock`, `nextHandle` and a `fail` with an extra reason parameter. The registry code has a `nextHandle`. The three view files each declare `lastNotify`, `lastCoord` and `blink` in anonymous namespaces. Anonymous namespaces and internal linkage keep these apart only between separate translation units. When sources are combined into one unit, which is probably how they are meant to be built now, the names land in the same scope and become redefinitions. The two `fail` overloads would also make call resolution fragile.

I could wrap each file's internals in a distinct named namespace, or exclude files from the combined build. The first adds a layer of naming to every file for a handful of symbols. The second gives up on the combined build. Giving each colliding symbol a name that says what it belongs to is the smallest change, and it reads well: `portTableLock`, `nextPortHandle`, `findPort`, `failComm`. The same pattern fits the other files, such as `failInternet`, `nextKeyHandle`, `shellConfigLock` and the view-prefixed statics. I only rename. No signature, value or lock scope changes.

I need to take care with `find`. The call `ports.find(h)` in CloseHandle and in the lookup helper is the std::map member, not the free function, so it must stay untouched. Only the free-function calls become `findPort`. The comma-expression returns in OpenCommPort still work after the rename, because `failComm` keeps the bool return. One of those lines, the flock check, is the longest once renamed, so I wrap it. The initial handle value 0x4000 and the "never reused" comment stay as they are. I also need to check that no other file in the project refers to these names from outside. They look file-local, but a quick search should confirm it.

Every call site in this file must be updated in the same pass, or the file won't compile at all. The other files must get their matching renames too, since any single leftover `tableLock` or `nextHandle` keeps the combined build broken. In the internet file that includes the `Entry` struct, which is generic enough to deserve a clearer name as well.

For testing, the main check is that the sources build together as one unit without redefinition errors. Behaviourally, the existing serial tests should pass unchanged. An unknown handle still yields ERROR_COMM_INVALID_HANDLE. A null pointer argument still yields ERROR_COMM_INVALID_PARAMETER. The first handle returned by OpenCommPort is still 0x4000 and later ones count upward. A second open of a port that is already locked still fails with ERROR_COMM_ACCESS_DENIED.